When Feedquill already has its main window open and someone starts it again with the same home directory (same data directory), the second start should not put up a second main window or linger. It should bring the existing window to the front and then end on its own with a successful exit status. The first window must stay open and keep running. This matters because users often launch the program twice by accident. They should land on the window they already have, not on a duplicate fighting over the same data.

The window-mode tests find the program's main window by scanning `xwininfo -root -tree` with FindProgramWindow. A line matches when it carries the quoted title and the `("feedquill" "Feedquill")` class pair. Today the function stops recording at the first match, so it cannot tell one window from two. A test of the second-start behaviour needs to check that exactly one main window exists. So I am giving FindProgramWindow an optional int pointer, defaulting to nullptr, that counts every matching line. It still returns the first match, and existing callers behave as before. I am also turning the condition into an early `continue` so that counting and the "first found" choice stay separate. I chose not to add a second scanning helper, because it would duplicate the popen loop and the class filter that keeps other tests' windows out.

The new test starts the program once and waits for its window. It then starts a second copy in the same TempDir and polls waitpid with WNOHANG. The poll runs at most 150 times with 100 ms sleeps, so the second copy has a bounded time to exit. Once the poll ends, whether or not that copy is gone, the test counts matching windows. If it never exited, the test stops it so nothing leaks. It then expects a normal exit with status 0, exactly one window, and the first process still alive, meaning waitpid returns 0. Last, it stops the first process.

The program side probably builds on the lock work in RunLock: a non-waiting take and an `m_busy` flag. Whether the app actually raises the existing window and exits cleanly still needs checking in the startup code. The test only pins down what can be observed from outside the process.